The scripted test client carries a special case for the "protocol 5" command that the general reply rule probably already covers, and a helper comment sits apart from the line it explains. The test support should be leaner and easier to read, with every scripted reply unchanged.

ScriptClient builds most replies from the command's tag plus the rest of the command. A few commands get hand-written answers: a call dial gets its CALL line, and "get currentuserhandle" names operator1. Everything else falls through to tag + Upper(words). "protocol 5" also has its own branch, returning tag + "PROTOCOL 5". If Upper turns the words to capitals, as its name and use suggest, the fall-through gives exactly that text, which makes the branch dead weight. I'll check Upper's body before I drop the branch.

TagOf's comment says it is a reply's tag, echoed as the command carried it, and shows the example "#KALDU7 ", so it can move onto the same line as a trailing note. Neither edit should change what any test sees. The replay and engine tests that use this harness are being trimmed alongside, so the check is that they still pass. In particular, any test that sends "protocol 5" should still get the PROTOCOL 5 reply with its tag echoed.